The list of effects is written out separately in the command-line tool and the benchmark, each with its own order and its own way of handling the two quarter turns. Adding or reordering an effect means editing every copy and keeping them in step. One shared description of the effects should serve them all.

Right now RunJob calls a local applyEffect. It keeps a static array of nine in-place routines and assumes index 9 is Rotate90Right, with anything higher treated as Rotate90Left. A turn goes into a fresh TBitmap, which is then moved back into picture. The benchmark holds its own list of the same effects with CamelCase names. Nothing ties either ordering to the other, or to the Tools menu.

I am moving this into the effects module. There will be a table of entries, each carrying a command-line name, a menu caption, and exactly one of an in-place function pointer or a turn pointer. A single ApplyEffect dispatches on whichever pointer is set. I prefer that to keeping the magic kRotateRight split, because the table itself records which entries are turns. The CLI will index EffectTable with options.EffectIndex, so the order must stay the old one: the nine in-place effects, then right, then left. That index is not bounds-checked here, so I still need to look at where EffectIndex is parsed and make sure it is limited to the table size. The benchmark will loop over the table and look up its ImageMagick option by name. The reused-destination runs will use EffectNamed. A test should pin the table order against the old indices, confirm that a turn swaps the width and height, and check that EffectNamed throws on an unknown name.